When an export is ended by SIGTERM, SIGHUP or SIGQUIT, for example when a terminal closes or a service manager stops it, nothing should be left in the target folder. The temporary file it was writing should be removed, and the program should still end by that signal, so the caller sees how it stopped. Ctrl-C should keep ending an export cleanly with exit code 130 and leave no file either. Separately, the window, when it finds the receiver held by another program, should exit with the same "receiver in use" code as the command line, so scripts can treat both alike.

The lock tests already expect the command line to exit with ReceiverInUse, 4, when another program holds the receiver, and Ctrl-C to end a wait with Interrupted, 130. The window case, when it meets a receiver that is already held, still expects its own code of 3, WindowSecondCopy. It shows the right message, naming starbridge-cli and its process, but a script checking exit codes has to know two numbers for one situation. I want the window to report ReceiverInUse as well and to drop the separate constant. The window's exit path needs a look to make sure this is the only place that returns 3.

Exports write to a temporary file beside the target and put it in place only at the end. Ctrl-C is handled: the export stops where it safely can, cleans up, and returns 130. A SIGTERM, SIGHUP or SIGQUIT probably just kills the process, and the partial temporary file stays in the user's folder. The fix I have in mind is a handler for those signals that removes the temporary file and then re-raises the signal with its default action. Exiting with an ordinary code would hide the signal from a parent or service manager, and those callers expect a process killed by SIGTERM to look killed. That is why the test checks for QProcess::CrashExit with an exit code equal to the signal number in those cases, and for NormalExit with 130 for SIGINT.

The handler can only do async-signal-safe work. So the temporary file's path has to be known ahead of time, held somewhere the handler can read, and cleared once the file is renamed into place. Otherwise a late signal could delete the finished target. I also have to check where the rename and the removal can overlap.

The test is data-driven over SIGTERM, SIGHUP, SIGQUIT and SIGINT, with a column saying whether the program ends by itself with 130. It starts the simulator with a 5 ms reply delay, so the 1134 reads take several seconds. It exports into an empty folder and waits until exactly one file appears there. That file is the temporary file, counted even if hidden or marked as a system file. Then it sends the signal, waits for the process to end, checks how it ended, and requires the folder to be empty.

The file-header comment needs updating to mention signals that end exports. The test relies on the temporary file appearing before any data is read, so that a listing with one entry means the export is under way. If it were created later, the wait would still pass but the signal would arrive at a less interesting moment.